Building the sections coverage for a very large raster, around a hundred million cells, is slow. The per-cell state is zero-filled up front and then written in scattered order, so the process spends a lot of its time taking page faults on small pages. The coverage should build noticeably faster at that size and give exactly the same cells as it does now. Callers also need to read back, row by row, the runs of open cells. The doc comment for the section-line vertex routine should say what it returns when no depth source is given.

Today `FState` is a `std::vector<uint8_t>` that `Cover()` fills with `kHole` over width times height cells. The filled cells are then set point by point, and later passes write states across the grid. With a hundred million cells that is a hundred megabytes touched in no particular order, and with small pages that means a fault every few kilobytes. I want the buffer to live on huge pages so a fault covers a few megabytes. The project already has `platform::TPageBuffer`, so I'm switching the member to that type and reading cells through `Data()` in `State()`. `Cover()` then allocates with prefaulting. It has to throw `std::bad_alloc` on failure, as the vector did, and it can rely on the memory arriving zeroed instead of calling `assign`. That only works while `kHole` is zero, so a static assertion belongs in `Cover()`. I'm also adding a block-level bound on the nearest seal, so that cells whose nearest point is plainly decided skip the full envelope work.

Some things need checking. `TPageBuffer` is probably not copyable the way a vector is, so any place that copies a `TQsSectionsCoverage` needs a look. I also need to confirm that `Data()` works from the const `State()`.

Alongside this, I'm declaring a row accessor that returns the open-cell runs as first and last column pairs, mirroring `Runs`. The `SectionLineVertexes` comment should also state that without `aDepth` it gives the cells alone with depths 0.

Tests should pin down that the states from `Cover()` match the old result on small and large rasters. They should also check that the open runs agree with a direct scan of `kOpen` cells, including rows with no open cells and runs that touch either edge.